The map picture in the map window can only be used with a mouse. Someone working from the keyboard cannot move the cross, cannot see where it stands, and cannot mark a point. A screen reader likewise has nothing on the map to follow. The map should take the keyboard focus when the window opens. The arrow keys should move a visible cross one pixel at a time, or ten with Shift, and the read-out should follow it. Space or Return should mark the point just as a left click there does.

Today MapCanvas reports only the mouse. mouseMoveEvent and mousePressEvent turn the pointer into image pixels and emit mouse_moved and mouse_pressed. flash_cross draws an exclusive-or cross that the timer erases after flash_ms. The widget never takes focus, so key presses go elsewhere, and Return could even trigger a window button. I want the canvas itself to keep a keyboard pointer, key_at_. It starts at the middle of the image in set_image and follows the real pointer whenever the mouse moves or presses, so the keys pick up from where the mouse last was. The arrow keys clamp the position inside the image and emit a new key_moved signal. Space, Return and Enter emit mouse_pressed with button 1, so frmjpmap handles them through the press code it already has and needs no new marking path.

A flashed cross vanishes after the timeout, and that is wrong for the keyboard: the user has to keep seeing the cross after letting go of the key. So I split flash_cross into a new hold_cross, which draws without starting the timer, and flash_cross calls it and then starts the timer. If focus leaves while a held cross shows, meaning flashing_ is set and the timer is not running, focusOutEvent erases it. The canvas gets a StrongFocus policy, and in frmjpmap it gets setFocus in Form_Activate, the key_moved signals are connected, and Escape closes the window.

When the cross is redrawn on a screen scaled by a fraction, the edge screen pixels are shared between neighbouring image pixels and can be left stale. update_pixels widens the repaint by one pixel whenever the device pixel ratio is not whole. The tests need to check several things: the arrow and Shift steps, clamping at the edge, and starting from the middle versus from the pointer. They should also check that Space and Return mark the point, and that at scaled ratios the grabbed screen shows only unblended map pixels once a cross has come and gone.